An album row's key gets glued straight into file paths. A damaged row holding something like "../name", a one- or three-digit number, or full-width digits can read a picture, description or sound from outside the creature folders. An empty selection plays "bgm/.wav". Such keys should name no file at all. The picture stays blank, the caption stays empty, clicks stay silent, and the row is saved back unchanged.

Right now Fom::PicShow builds PathImg + key + ".dat" for any non-empty key and hands it to a QImageReader. Fom::description does the same with PathTxt, and Pic_Click plays PathBgm + NowBeast + ".wav" even when NowBeast is empty. The key comes from the album file, which the player can edit or damage, so nothing keeps it to a creature name. I'll check every key with one shared predicate, isCreatureKey from core/albumfile.h, at each place that turns a key into a path. I won't clean up the strings one by one. A key that fails the check opens no file. PicShow still calls E->setPicture with a null image, so the picture clears and returns early as it does for a missing file.

The tests write real files under the bad names, so the check itself must stop the read. The tests cover "../name", "1", "123" and "０１". They confirm the picture is blank, the caption is empty and no PlayWave goes out, and that abm.dat is byte-identical after close. The old sound test that expected "bgm/.wav" now expects silence. The border test needs a valid NowBeast set so its click still plays.